The server window's log view makes every logged call noticeably dearer. Each line is formatted, laid out and painted the moment the server logs it, even when the window is hidden, and a busy server logs constantly. Logging should cost the server little whether or not anyone is watching. The view must still end up with the latest 5,000 lines, oldest first, each stamped with the time it was logged rather than the time it was displayed. Lines logged while the window is shown should appear within a short moment, and long lines must stay cut to their start plus their length.

Today ServerWindow::log cuts an over-long line to MaxLineBytes, backing off so it does not split a UTF-8 sequence, and appends the byte count. It then stamps the line with QDateTime::currentDateTime formatted as "hh:mm:ss.zzz " and calls appendPlainText on the QPlainTextEdit right away. The view has setMaximumBlockCount(5000), so old blocks are trimmed. The cost comes from doing all of that once per call: the QString conversion, the formatting, the block layout, and the repaint that follows. When the window is hidden, all of this work is for nobody.

I want log to do as little as possible. It will capture the time as milliseconds since the epoch plus the already-cut text, and push that onto a deque. The deque is capped at the same 5,000 lines the view keeps, so a hidden window does not hoard lines the view would throw away anyway. If the window is visible, a single-shot timer starts so that waiting lines are appended in one appendPlainText call at most 100 ms later. In showEvent I flush before the base handler runs, so the first frame already has the backlog. I also considered simply skipping appends while hidden, or using a repeating timer. Skipping appends would lose ordering and times. A repeating timer would wake the window for nothing. Starting the timer only when it is not already active keeps exactly one batch in flight. Joining the lines with '\n' in one call gives one block per line, so the view's block cap still holds.

There are a few edge cases. The time must be taken when the line is logged, not when it is flushed. The truncation suffix now has to be built on the std::string side. flushLog on an empty queue should just stop the timer and return. I will name the limits as constants so the view cap and the queue cap cannot drift apart. The header needs the PendingLine struct, the deque, the timer pointer and the showEvent override.

Tests need care. The existing long-line test now has to call show() after logging, since nothing reaches the view while the window is hidden. A new test should log 6,000 lines while hidden, show the window, and then check four things. The document must have exactly 5,000 blocks. The first block must match the time pattern followed by "line 1000", and the second must end with "line 1001". The last must end with "line 5999". Then it should log one more line while shown, pump events until that line arrives or a deadline passes, and confirm that the count is still 5,000.